The header that declares Builder and Application doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the opening comment runs past the line limit. It should be reformatted to match the rest of the codebase, so that formatting-only noise stops showing up in later reviews.

Right now the header puts public: and private: at column zero in Builder and Application. Its second comment line, about Application::run handing the thread to the event loop, is longer than the limit the other reformatted files now use. The related sources are being brought into one style at the same time: braces go on the same line, long argument lists wrap, and one-line function bodies are expanded. This header needs the matching treatment. That means indenting access specifiers by two spaces and wrapping the long comment line, moving only the trailing "good." onto a new line.

Nothing in the declarations changes. The constructors, the Parts and Impl forward declarations, and the [[noreturn]] run signature stay as they are. I'm not hand-editing toward some other style the file might seem to suggest, because the goal is consistency with the shared formatter settings. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and running the formatter again should leave the file unchanged.